Atomic saves are only tested on the happy path and on one failure. We have no check that a save failing partway (disk full at the first byte or mid-file, an I/O error, a device that stops accepting bytes without reporting an error, a failed flush, a failed rename) keeps the old file exactly as it was, leaves no temporary file behind and reports a reason. Short writes also need to be carried through to the end. Two saves of the same path running at once should leave one whole file, never a mixture. Without this, a save failure could silently corrupt a disk image or litter the folder.

Today WriteAll loops over ::write directly. It retries on EINTR, returns false on any other negative result, and adds whatever count comes back. WriteFileAtomic then calls ::fchmod and ::fsync and closes the descriptor. On failure it unlinks the temporary file. Otherwise it calls ::rename and unlinks the temporary if that fails. The only way to reach those failure branches in a test is an environment that really fails, which is why coverage stops at one case.

There is also a real bug in that loop. A write that returns 0 adds nothing, and the loop keeps asking forever. A device that stops without saying so would hang the save. I want a return of 0 treated as no progress: set errno to ENOSPC so the message is meaningful, then return false.

To reach the failure paths, I add a second WriteFileAtomic overload that takes a small struct of function pointers: write, fsync and rename. The defaults are ::write, ::fsync and ::rename, and the original signature forwards to it with a default-constructed instance. I considered a link-time override or a global hook. Passing the calls explicitly keeps production code unchanged and needs no global state in the library. fchmod, close and the temporary-file creation stay real calls. Those failures look different to the user, and the header comment can describe exactly which calls are replaceable: the ones made once the temporary file is open. The header also gets <stdio.h> and <unistd.h> so the defaults resolve. Its contract comment should now promise that no temporary file is left.

In the test, a FailingCalls helper keeps static knobs, because the pointers are plain functions. The knobs are a byte budget, a per-call chunk limit, the errno for a failing write (0 means return 0), and flags to fail fsync with EIO or rename with EXDEV. The table covers these cases against 5000 bytes of pattern data written over a 3-byte old file:
- a budget of 0 with ENOSPC
- 1 byte then EIO
- 2500 bytes and 4999 bytes with ENOSPC
- 4999 bytes with a silent 0
- a full write with a failed flush
- a full write with a failed rename
- a full write in 7-byte chunks, which must succeed

Each case checks four things: the return value, the file content (new data on success, the old bytes otherwise), whether the error string is empty to match, and that the directory holds exactly one entry. A directory-counting helper does that last check instead of an inline loop; the earlier test keeps its own loop.

One edge case matters. After a failure, errno must still reflect the real cause when ErrnoText runs, even though close runs in between. The existing savedErrno handling should cover that. The rename failure path already unlinks, so EXDEV exercises cleanup.

A separate test runs two threads, each saving a different-sized buffer (200000 bytes of 0xAA and 150000 of 0xBB) to the same path twenty times. Afterwards the file must equal one buffer exactly, and the folder must hold exactly one file. This relies on each save getting its own unique temporary name, which I believe the mkstemp-style template gives. The test needs <thread> and <algorithm>, the latter for the min over an initializer list.